In the recorders' wide tables grouped by date, records stored at the same time should share rows by channel. Each channel's valid records should fill rows 1, 2, … of that time, and a record that is not valid should never sit beside a valid one. A channel with no valid record at a time should show its first record once.

Today this arrangement is missing. Changing the grouping, or the order, on a large table does its work on the window's thread. Instead it should run on a worker, whether Load all is in force or not. The first screen should appear at once, and the later rows should continue exactly where the worker stopped. The table, Load all, the CSV export and a change of grouping must all give identical rows.

Today a grouped recorder view treats each stored record as its own row. A cell is hidden ("---", flag 2) or greyed (flag 1) by its own channel's flag column. Take two records at 10:00:00, with channel A valid in one and B valid in the other. The user gets two half-hidden rows where one full row would do. A change of grouping also works on the window's thread: with every row loaded, it brings the first screen and then fills the other rows between events under a busy cursor. That fill is tied to the window, and a query-model reload of a big table can still stall the window.

I want one row source that every path uses, so that the table, Load all, the CSV export and a change of grouping cannot drift apart. That source is a listing (select, conditions, order) read by a row source that packs each time's records into shared rows. Rows are keyed by date and time, newest first, then by id.

A change of grouping can then become an AllRowsRead run on a pool thread. The model's beginGrouping and endGrouping bracket it, and the reset comes in one go. It should not be another incremental fill on the window's thread. The worker reads only the first screen, at least MyAbstractSqlModelMoxB::FirstFetchRows rows. Later fetchMore calls continue from the key it stopped at, through the listing's "after" form. That form is what keeps the window responsive without reading every row up front.

The edge cases are where continuation can break. A stop must never cut a time's rows, so the source has to finish the current date and time before it stops. A missing date or time sorts last. Because of that, the continuation condition needs "date IS ?" and IS NULL branches rather than plain comparisons. Key cells should be compared in their stored SQLite type, since asking for another type may convert them. A flag that is no number counts as 0, which means valid; the "x" case should show that. A channel that has no valid record at a time shows its first record once, and its later rows at that time stay blank. For the files' own tables (DataMoxB, DataMoxA, Data), the id-ordered listings ascending and descending have to continue with "id > ?" or "id < ?". For a file session, the worker should give the temporary table an index on date and time. Then the rows after the first screen come in index order, and the window's thread never sorts the whole table.

Several other pieces need work. setModelQuery's failure path should forget the listing as well, so I'll factor that clean-up out. The dialog tests around AllRowsRead need a watched grouping read, and their header comment should describe a change of grouping read on a worker. The existing eachCellByItsOwnChannel expectations also change under shared rows. The first MoxB channel's columns now include its flag column, though only its value columns show "---" or grey. When that channel is hidden, its second row at a time is blank.

The tests should pin down several things. channelsShareRows covers both a file session and an application database with instrument "Rec". It checks that the table, the export read in sections of two, Load all on the pool, and a grouping change on the pool (with and without Load all) all give the same rows. changeOnWorkerGoesOn checks that there is exactly one reset and only the first screen at first. It also checks that every later row matches a fresh model of the new form, along with the column visibility and the export. readGoesOnAfterAnyRow stops after every possible row count and resumes from lastKey. It confirms that the result equals a single read to the end, including rows with missing dates and times.